The sources have drifted apart in layout: some files use braces on their own line, some wrap lines that fit while others leave over-long lines unbroken, and comment and backslash spacing varies from file to file. Bring the whole tree into line with the project's single formatting style, without changing any behaviour, so that later diffs show only real edits and reviews are easier to read.

In this file, the prefix check inside Value packs the comparison and the return onto one line that runs past the width the other code keeps to. The ProbeTransferProgram call in ProbeInterruptedUpdate is wrapped even though it fits on one line. Elsewhere the Windows serial code uses braces on their own line, puts single-statement ifs and case labels on separate lines, and writes "} // namespace" with one space. The test harness aligns macro backslashes by hand and breaks calls and argument lists in its own way. None of this comes from a rule. It is just how each piece happened to be typed, so I will run the project's formatter over everything instead of fixing the spots one at a time.

The only place where the formatter's output looks odd is WriteUpdateMarker. The comment literal and "port=" are adjacent string literals that the compiler joins, so the formatter breaks after "port=" +. That is ugly but correct, and the text written to the marker file stays byte for byte the same. I will not hand-edit the result, because the formatter would only undo it on the next run.

The change is layout only. No condition, bound, literal or argument changes anywhere. The check is that everything builds on both platforms, the existing unit and end-to-end tests pass unchanged, and running the formatter a second time produces no further edits.